On the Fahrsatzbetrieb page, a host's buttons cannot trigger the jump to a motion block or to its follow block. The existing jumps need an explicit block or row, but a clicked button connected by name passes nothing. Hosts need a way to jump from such a button, or from the table's current row when no button is involved, so these navigation buttons work without extra glue code on every host.

Today Fahrsatzbetrieb only offers JumpToClickedMotionBlock(int block) and JumpToClickedFollowMotionBlock(int row). A button's clicked signal carries no block number, so a host cannot wire one straight to them. I am adding parameterless overloads of both that work out the target themselves. For the motion block, if the sender is a QAbstractButton I parse its text as a decimal number and jump to that block. If the text is not a number, as with the "-" buttons, I take the first run of digits in the button's object name and jump to that follow row instead. Without a button sender, I use the current row of tWFahrsaetze, but only when it is not negative. The follow-block overload takes the row from the first number in any sender's object name, or from the table's current row when there is no sender.

I keep the digit lookup in one small helper that returns -1 when a name has no digits. When a sender is present, that -1 is clamped to 0, so a badly named button still goes somewhere sensible. With no sender and no current index, nothing happens. The header needs the two declarations with a comment. Tests should check a numeric button text, a "-" button named like "Button_12_3" (which gives row 12), a name with no digits (which gives row 0), and that no selection does nothing.